On software renderers, the first frame that shows the blur overlay stalls noticeably, because each GL state the overlay uses is compiled the first time it is used. That hitch lands in play, for example when the overlay first opens. The stall should be paid once, shortly after start-up, so that showing the overlay in play stays smooth.

Today the overlay's capture, second capture, scene-store copies and clipped draw first run when tslShowWithOverlay is used in play, so that is where a software renderer pays its compile cost. Start-up already has a hook that runs once, after the first buffer swap: startSoundWhenLoaded, which loads the sound library. Sound already costs one early frame there, so I fold the overlay warm-up into that same frame and rename the hook finishStartUp. The caller in runFramePass and the test's call both need the new name. The hook calls the warm-up only when game.blurOverlay exists.

The warm-up goes through the same sequence as a real overlay frame: Capture, CaptureAgain, a copy into notes.sceneFramebuffer, a clipped DrawCaptured, then restoring the clip and the copy back. I confine it to a 2×2 corner so the only trace is pixels that the next frame redraws. I would rather reuse the real path than write separate shader pre-compiles, because only the real path is sure to hit exactly the states the overlay uses.

It returns early if there is no material, if tslCanDraw is false, if the window is smaller than 2 in either direction, or if haveSceneStore is false. Afterwards it must drop the scene store and forget the shown frame, so replay and frame-record state do not treat the warm-up as a shown frame. That is why frame_record.h is included. A test should check that a second finishStartUp call does nothing, and that the frame notes come back clean.